When a display's answer arrives damaged, for example with a wrong checksum or terminator, the device reports it as plain "no answer". That misleads whoever is diagnosing a line fault. The failure should say "damaged answer" with the stack's reason, kept apart from a genuine silence.

Right now the device's RecordResult keeps lastMissReason_ only with kResultNoAnswer. RequestAnswer gets a plain string from RequestWithReason and files every miss as no answer. So a checksum failure comes out as "no answer: an answer with SIG 1 came with a wrong checksum", which contradicts itself. The stack interface is the right place to say whether the miss was the answer itself, arriving damaged. I'm replacing the string with a small miss record that carries the reason and a damaged flag, and adding kResultDamaged as its own result. I prefer that to reusing kResultInvalid, because invalid means a packet that parsed badly, not one broken on the wire.

That means the header comments here have to say the miss reason now goes with both no-answer and damaged results. LastResultText needs a "damaged answer:" case. The fault-statistics test helper should count kResultDamaged the way it counts invalid answers. The end-to-end corrupt-answer test should pin down the new message and the try count.